The order item rules need a way to look up what the item dialog shows for a product. That means the billing unit, weight unit and unit of measure, plus package quantity and net weight. When the company reserves stock, the weight should be the stock's average weight. Today the dialog has to load this itself, so the lookup cannot be reached from tests.

OrderItems already runs named statements through execSql and stmt, as calculaPrecoMinimoItem does with SEQUENCIAL_PRODUTO. It has no entry point that returns the product fields the item dialog needs. I will add a small value struct to the header and a method that runs the "produto_item_dialogo" statement with the company, the server date from DataHoraServidor() and the product sequence. It reads the five columns by position. I am returning a plain struct rather than a DataSet so callers and tests see typed fields. When no row comes back, the default-constructed struct is returned: empty strings and zero package quantity and weight. Callers must treat zero carefully, because pesoExibido divides by quantidadeEmbalagem.

The SQL named "produto_item_dialogo" still needs a look. Its column order must match the reads: billing unit, weight unit, unit of measure, package quantity, net weight. It must also switch to the average stock weight when the company reserves stock. A test should pin down both weight branches and the missing-product case.